Asking to read a whole file whose name is actually a folder misbehaves on Linux. The open appears to succeed, but the read then throws out of the reader instead of reporting failure. The read should simply come back empty for a folder or any failed read, and never throw to the caller.

Today readWholeFile opens an ifstream on filePath(fileName) in binary mode and returns nullopt if the open fails. It then fills a string through istreambuf_iterator and returns nullopt only when in.bad() is set. On Linux a directory opens as a stream without complaint. Every read on it then fails, and the standard library raises that failure from inside the iterator rather than setting bits on the stream. So the bad() check is never reached, and the exception escapes to whoever asked for the file.

I'll do two things. First, check std::filesystem::is_directory with an error_code overload, so that a missing path or a stat error doesn't itself throw, and return nullopt early. Second, wrap the open and read in a try that catches std::ios_base::failure and returns nullopt, in case some other unreadable target fails the same way. Checking the directory alone would miss those cases. Catching alone would depend on how the library reports errors. With both, the normal path behaves exactly as before. This needs an explicit include of the filesystem header. A test should point readWholeFile at a temporary directory and expect nullopt with no exception, and it should also check that a regular file still reads back byte for byte.